The end-to-end test that builds a folder deeper than the path limit leaves that folder on disk afterwards, because the temporary folder's own clean-up cannot walk below the limit. Each run should remove what it created, so runs don't pile up leftovers.

The test AFolderBeyondThePathLimitIsAFailureLineNotASilence builds a folder tree beyond the path limit under Site(). It then checks that the log carries the "Failure => " line, "Cannot list the folder" and "File name too long". After that it relies on the fixture's temporary folder to tidy up. That clean-up does not descend below the path limit, so the deep part of the tree probably survives the test. I could write a recursive remover that changes directory step by step to stay under the limit. But rm -rf already walks arbitrarily deep trees, and the tests assume a Unix-like environment anyway.

So, at the end of the test, I call QProcess::execute on rm with -rf and Site(), and expect exit code 0. That asserts the clean-up really happened rather than failing quietly. It needs the QProcess include. The assertions on the log stay as they are. They run before the removal, so the removal cannot disturb what they check.